When a hole depth is typed while reading is stopped, the drilling records already kept are held in memory until reading or correction starts again. A close, restart or kill in that window forgets that those records belong to the old depth, so they are later treated wrongly. Likewise, drill-string rows taken by the next joint can come back as unused after a kill. A correction can also place a record above its reference or below the corrected hole. All of this should survive an interruption and stay within those bounds.

Today the engine marks a typed hole depth only with m_bHoleDepthSet, a plain flag in memory. It says that something is pending, but not which records. The snapshot holds the records without that flag, and Open never restores it. So after a kill, the records kept before the entry look like ordinary records of the new span. The next correction then stretches them through CorrectedRecordDepth instead of writing them as they are. The rows the next joint takes from the drill-string table are in the same position: if ZJDATA.dat is not saved as used before a kill, the opening offers them again.

I replace the flag's meaning with a count, m_nRecordsBeforeHoleEntry: how many records from the front of m_vecDepthData were kept before the entry. I keep m_bHoleDepthSet, derived from that count on opening. RecordsBeforeHoleEntry clamps the count to the vector's size, so a stale value cannot run past the records. I also keep the row and the row count of the next joint's rows. All three go into the snapshot as a new tagged state block, written only when one of them is non-zero. Older snapshots read them as 0, and the tag is negative so it can never look like a record count. Open resets all three before it reads the snapshot. After LoadDrillTable it runs FinishNextJoint, which marks those rows used and saves the table, then clears the fields and rewrites the snapshot. It does this only if the rows still add up to JointLength and at least one is unmarked, so a table replaced since is left alone. If the save fails, the fields stay and it tries again at the next opening.

CorrectedRecordDepth also gets clamped between the corrected hole and the reference. Tests should check that the count is 5 after five records and a typed depth while stopped, that it returns to 0 after the flush, and that it stays 0 after a refused entry.